The test hooks for the application can run only one menu handler after start-up, and always with item index 0. So a scripted run cannot chain several menu actions, and it cannot pick a particular list item, such as copying or deleting the second interface entry. Any message or input box that such a handler opens also blocks the run until someone clicks it. I want KIT_MENU_AFTER_START to take several handlers in order, each with an optional index. I also want an opt-in setting, KIT_ANSWER_BOXES, that answers boxes the way Enter would, so end-to-end runs can go through without anyone at the keyboard.

Today applyTestHooks reads KIT_MENU_AFTER_START as a single name. It waits on a poll timer until the form is visible and then calls form.menuHandlers().run(menu, 0). The index is fixed at zero, and there is no way to queue a second handler. I will split the variable on ';' and skip empty parts. Each part is read as "name:index": the name is the text before the first ':', and the index is the rest passed through toInt, which gives 0 when there is no colon, so plain names behave as before. The handlers run one after another inside the same timeout. A handler that opens a modal box will block inside its own call, so the next one only starts after that box is closed. That is exactly why the boxes need answering.

For answering, I will start a second poll timer that watches QApplication::activeModalWidget. I do not want to click a box the moment it appears, because the modal log hook should record its title and text first. So the timer counts polls for the same widget and acts on the fourth consecutive one. It resets when the modal widget changes, and a QPointer makes the comparison safe once a box has been deleted. A QMessageBox is answered by clicking its defaultButton. A box with no default button is left alone rather than guessed at. A QInputDialog is accepted with its proposed text. Any other modal window is ignored, which leaves the existing chooser hook in charge of its own windows.

The header comment describing the environment variables also needs the new syntax and the new switch. A test should set two handlers with an index on the second and check that both run in order. It should also check that a box opened by the handler shows up in the modal log before it gets answered with its default.